When the message box window comes up while another window has the focus, the click that brings the focus to the box is sometimes lost. A user clicks a button such as OK and nothing happens, so they have to click a second time. This shows up on busy machines in particular. The first click on a box button should always answer the box, even when that same click is what gives the box the focus. Without this, boxes feel unresponsive and can look hung.

ShowBoxWindow creates an SDL window, makes it modal for the owner, and turns SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE off while BoxWindow runs, so that closing the box never makes the program quit. Today the old value of that hint is saved by hand into a local string. After Run returns, the code either sets the old value back or calls SDL_ResetHint, depending on whether a value was there before. SDL also drops a mouse click that it handles within 10 ms of the window gaining focus. On a loaded machine that window stretches to cover any click that arrives soon after the focus, so the click that focuses the box is thrown away. SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH set to "1" keeps that click.

I now need to save and restore two hints around the same call. Copying the manual save/restore a second time would double the bookkeeping and make it easy to miss a restore on some path. Instead I'll add a small RAII holder that records whether the hint was set and what its value was, sets the new value, and in its destructor either puts the old value back or resets the hint. It is non-copyable so a stray copy cannot restore twice. Both hints live inside the branch where the window surface exists, so they cover only the show and run of the box. The SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE case keeps its current behaviour. Holding the name as a const char* is fine because the SDL hint macros are string literals.

The X test should reproduce how a person actually uses this. First move the focus away, to the root window. Then, in a single xdotool call, focus the box, move to the button centre, and click, so the focus and the press arrive together. The test then checks that the click still answers. Key-only cases keep the synced focus before typing.